The profile and series commands each turn the optional from/to hours into a window in seconds with the same hand-written code. A missing bound means the whole run. I want that conversion done in one shared place, so the two commands cannot drift apart in how they read a window.

Today `profile` and `series` each compute `from` and `to` inline. A given hour bound is multiplied by 3600.0. A missing one becomes negative or positive infinity from `std::numeric_limits<double>`. The two copies match now, but nothing keeps them matched. The open-files helpers already hold the shared window logic, such as `window_text`, which words the same optional bounds. So the seconds conversion belongs next to it, declared in the header beside `window_text` and defined in the source file, which then needs `<limits>`.

I return a small struct with `from` and `to`, not a `std::pair`. That way the call sites can use `const auto [from, to]` and read the same as before. Behaviour should not change. An absent bound stays infinite, which is what makes "no limit" work in the comparisons. A test should check that 5 h gives 18000 s, and that an absent `from` gives −∞ and an absent `to` gives +∞.